Two gaps in the archive commands. First, `contents` always reopens and lists the archive with the archive tool, even when the download index already recorded what that exact archive holds and the file has not changed since. That makes repeat listings slow for no reason. When the index's record is still current, `contents` should answer from it, and otherwise read the archive as it does now. Second, downloads that also extract need to report a failed extraction in the same words the `extract` command uses, so users see one consistent message.

Today `runContentsCommand` ignores the `Session` it is given. After the readability check it always runs an `ArchiveCheck` in `List` mode and prints what that finds. The wording for extraction failures lives in `extractFailure`, which sits in this file's anonymous namespace. Only `runExtractCommand` calls it, for both the JSON `error` field and the line on standard error.

For the sharing need, the download output now has to describe an extraction that did not succeed, and it should reuse this exact text rather than copy the switch. I'll take the function out of the anonymous namespace by closing and reopening the namespace around it. I'll rename it `ExtractFailureText` to match the other exported helpers like `PrintError`, and declare it in the commands header that the download output includes. Moving it into a separate utility file would be heavier for a single function. The two call sites in the extract command switch to the new name, and their output stays the same.

For `contents`, I'll add a helper that asks `session.index()->contentsAt` about the file's absolute path. The index is keyed that way, so relative arguments must go through `QFileInfo` first. If the index has nothing, returns an empty list, or the file's `lastModified` is later than the record's `stored` time, the helper gives up and the live listing runs as before. An equal timestamp counts as current. When there are several records, it takes the first one, which is probably the newest, but I should check the order `contentsAt` returns.

The recorded data is thinner than a live listing: it has files with sizes but no folders and no dates. So each line gets `type` "file", the path, the size, and an empty `date` string. The loop stops if printing fails, for example on a closed pipe, and still returns 0. The readability check stays in front, so a missing file still exits with 2.

Tests should cover three things:
- An indexed, unchanged archive lists its files with sizes and empty dates without running the tool.
- A file modified after indexing falls back to a real listing that includes folders.
- The `extract` failure messages read exactly as before.